The minimal decode benchmark and the installer's copy benchmark are supposed to set a floor for how fast the real install can be. The comparison is skewed today. The installer flushes each file to disk before it closes it, and the minimal decoder never does, so part of the gap is just I/O that only one side pays. Neither tool reports CPU time either, so wall-clock differences can't be split into compute and waiting. I want the minimal decoder to be able to flush the way the installer does, and both tools to print process CPU time.

Today bench_minimal_decode takes exactly two arguments, BLOB and OUTDIR. It maps the blob, decodes with one lzma decoder, writes each entry with WriteFile and then closes the handle. Its output line gives wall time, file count and peak working set. The installer path flushes each file before closing it, so the two numbers aren't measuring the same work. I'm adding an optional third argument. With `--flush`, the decoder calls FlushFileBuffers on each output handle right before CloseHandle. Without it, the behaviour stays the same, which keeps earlier runs comparable. argc of 3 or 4 is accepted. A fourth argument that isn't exactly `--flush` is accepted but ignored instead of rejected. That is lenient, but it's a benchmark tool.

For CPU time I use GetProcessTimes and add kernel and user time. FILETIME counts 100-nanosecond units, so I combine the high and low halves into a uint64_t and divide by 1e7 to get seconds. I append this as "cpu %.4f s" to the existing printf. The copy_files benchmark gets a matching cpu_seconds helper and the same suffix, so both lines parse alike. Comparing wall and CPU time shows how much of the run is spent waiting on the disk versus decoding.

In this decoder I keep the conversion as a local lambda rather than sharing a header with copy_files. These benchmarks are meant to stay standalone. For checking, run with and without `--flush` on the same blob and confirm that the flushed run takes longer, the file count is unchanged, and the reported CPU time is positive and no greater than wall time multiplied by the number of threads.